The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some include lists and using-declarations are out of order. That makes every later formatter run produce noisy, unrelated churn. The test files should be brought into line with the formatter's style, and test behaviour must stay the same.

In this test file, the expectation in BlankLastLineIsAnEmptyValueEntry is split over two lines. The formatter would join them, because the whole statement fits on one line at the configured width. The same kind of drift shows up across the other test sources. Includes and using-declarations are not sorted alphabetically, for example PickingWindow.h after User.h. Long calls go past the limit. Continuation backslashes in a macro are padded out to a far column. None of this affects what the tests check. It is simply formatting that was never applied.

I plan to run the formatter over the test tree instead of fixing lines by hand. That keeps the result exactly what the tool would produce, so a later run will not undo or redo anything. The compared values, vectors and expected strings must stay identical. Reordering includes is safe only if the support headers do not depend on their include order. That is probably true, but it needs a check by building. The tests themselves need no new assertions. The existing suite should still compile and pass unchanged.